The helper that draws the dashed layout-editing outline around a box is declared in the public header, although it is only an internal drawing detail of the widget code. That widens the header's surface for no reason, and the header needs a QPainter forward declaration just for it. The comment describing the outline is also wrong: it speaks of "two dashes", but the outline is a dashed line over a solid one. The helper should be private to its source file, drawing exactly as it does now, with an accurate comment.

Right now `paint_outline` is declared in the header inside `orvalen` and defined in the source file after `Panel::paintEvent`, which calls it with the panel's size and `m_foreColor`. The function returns early on an empty size. Otherwise it saves the painter, turns off antialiasing, clears the brush, and draws twice a rect at the origin whose size is one pixel smaller than the box. The first pass is a solid pen in black or white, whichever contrasts with the colour's lightness using the `> 127` test. The second pass is a dashed pen in the colour itself. The existing comment calls this "two dashes of contrasting shade", which does not match what the code draws. Nothing about the helper needs to be public API. Before I drop the declaration, I still need to search the project for callers in other translation units.

I'll put the function in an anonymous namespace inside `orvalen`. I prefer that to marking it `static` because it keeps the namespace's internal helpers in one block. Since an internal function has no header declaration to rely on, the definition has to come before its first use, so I'll move it to the top of the file rather than leave it below `Panel::paintEvent`. The body stays exactly the same, including the empty-size guard and the save/restore pairing. Only the comment changes, to describe a dashed line in the element's colour over a solid one in the contrasting shade. In the header I'll remove the declaration and the `class QPainter;` forward declaration, after checking that nothing else there names QPainter. The build then acts as the check that no outside code used the helper. Any rendering test should confirm that the outline pixels stay the same for both light and dark colours.